The Helper's context path (where the user is: "Main", an opened tool page, a dialog's names) lives inside the Helper window module. Any form or dialog that reports its context with ShowHelperContext therefore depends on the whole Helper module. Whether reports are ignored during a lesson is decided by asking the Helper host whether a lesson is running. The context should be something any UI code can report and read without the Helper window. Lesson code should be able to hold the context still directly. The Helper should keep showing reported contexts exactly as it does now.

Right now the Helper module owns a file-level `contextPath` vector. `ShowHelperContext` returns early when `host && host->LessonRunning()`, stores the path, and returns if there is no `helper`. Otherwise it recreates the Helper when asked (delete, then `OpenHelper`) and calls `ShowTopics(left, width)`. `HelperContextPath` just returns the vector. The state is simple, but it sits on the wrong side. Reporters of context must link against the window module. The lesson check also forces every `THelperHost` to implement `LessonRunning`, and `TProgramHelp` just answers false.

I'll move the path, its setter and its getter next to the form help-topic registry, in a small function-local static context. I'll replace the lesson query with an explicit frozen flag that lesson code can set and clear. The Helper module can't be called directly from there without pulling the dependency back in. So the context gets a view callback, and the Helper module registers a `ShowContextInHelper` that keeps the old behaviour: nothing without a `helper`, recreate when asked, then `ShowTopics`. The `top` and `height` parameters stay ignored as before. `ShowTopics` reads the path through `HelperContextPath()` instead of the old vector. The alternative, keeping a lesson query but moving it into the new place, would still need some host object there, and a flag is simpler and testable.

Registration happens in `SetHelperHost`, which clears the view when the host is null, and also in `OpenHelper`, so a Helper opened without a host still receives reports. `SetHelperHost` comes before the callback's definition, so it needs a forward declaration in the anonymous namespace. Recreate calls `OpenHelper` from inside the callback, which re-registers the same view while it is being invoked. That reassigns the `std::function` during its own call, and I need to check that this is harmless, or skip the reassignment when it isn't needed. The path still outlives the Helper window, which the existing test relies on.

Elsewhere, `LessonRunning` leaves `THelperHost` and `TProgramHelp`. The old declarations and comments for `HelperContextPath` and `ShowHelperContext` leave the Helper header. The Helper header then includes the interface header, where the new declarations probably belong. Whatever starts and ends lessons still needs a look, so it freezes and unfreezes the context. The test should pin down that while the context is frozen, a report of a different path leaves `HelperContextPath()` unchanged, and that unfreezing restores normal behaviour. The existing checks, that a recreated Helper shows the reported context and that `CloseHelper` leaves `HelperModule()` null, should still pass.